The graph benchmarks hard-wire nine repetitions with aggregates-only reporting on the repaint and add-bar cases. Because of that, a quick single run or a different repetition count from the command line is not possible: those cases always run nine times. I want the repetition count to be chosen at run time, with the header comment telling people how to get medians. The resident-bytes-per-bar measurement must still run exactly once per process whatever the command line asks, so that its number stays meaningful.

Right now BM_RepaintChart and BM_AddGraphBar each call Repetitions(9) and ReportAggregatesOnly(true) in their registration. Per-benchmark settings take precedence over the command-line flags, so --benchmark_repetitions has no effect on these two cases. I'll drop both calls from them and keep only the unit. Medians then come from passing --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true, and I'll write that into the run-by-hand comment at the top. I prefer this over changing the hard-coded number, because any fixed count stays wrong for someone.

The catch is BM_ResidentBytesPerBar. It runs Iterations(1) over a million bars and records bytes_per_bar. It has no Repetitions call of its own, so it already inherits the count from the global flag. A second fill would reuse memory the first one freed, so the resident growth it measures would be too small. Pinning it with an explicit Repetitions(1) keeps it at one run per process, and I'll add a comment explaining why, so nobody "tidies" the pin away later. The Shared windows cache already means repeated runs of the other two benchmarks reuse the same filled windows, so repetitions there only repeat the timed part. To check the result, I'd run with --benchmark_repetitions=9: the repaint and add-bar cases should report aggregates, and the bytes-per-bar case should appear once with a plausible value.